On X11 under a real window manager, the program's window has to open with its whole frame visible: title bar, borders and bottom edge all inside the work area the window manager publishes, including when a panel reserves space along the bottom of the screen. It must also not be shrunk further than the work area requires. Today nothing checks this. The existing screen-fit coverage compares the window against the bare screen, so a title bar pushed off the top, or a bottom edge hidden under a panel, would go unnoticed. That is exactly what users on ordinary desktops see first.

The test class already checks that the window opens whole at the right scale for the screen. It compares the placed size against an expected size derived from the primary screen's size, with a tolerance of 2 pixels on each dimension. That check only knows the screen. Under a window manager, the client area is not what the user sees. The manager reparents the window into a frame with a title bar and borders, and a dock can reserve a strut that shrinks the usable area. A window that fits the screen can still have its title bar above the top edge or its bottom under a panel. I want a test that measures what the user sees: the framed rectangle inside `_NET_WORKAREA`.

I start openbox from the test, because it is a small reparenting manager that publishes both the work area and `_NET_FRAME_EXTENTS`. If it cannot start, the test reports a missing tool through the `MissingTool.h` helper rather than failing, so I include that header. I treat a valid `_NET_WORKAREA` on the root as the sign that the manager is up, and poll for it for up to 10 seconds.

For the panel, I make it optional through `TALVENOR_TEST_PANEL`, which gives its height. When it is set, I show a frameless `QWidget` flagged as a dock, placed along the bottom of the screen. I then set `_NET_WM_STRUT_PARTIAL` on it with xprop: a bottom strut of that height spanning the screen width. I wait until the work area's height equals the screen height minus the panel height, so the program never starts against a stale work area. Running once with the variable and once without covers both the plain desktop and the panel case.

Reading the window's place needs care. I parse xwininfo's absolute upper-left corner plus its width and height. Under a reparenting manager, xdotool's geometry counts the frame offset twice. I then grow that rectangle by the frame extents, which come in left, right, top, bottom order, to get the framed rectangle. I require exactly four extents and a positive top extent, so a missing title bar cannot make the check pass trivially.

I remove `QT_SCALE_FACTOR` from the program's environment so the program chooses its own scale. I wait 2 seconds after the window appears, because the program probably places itself again once it learns its real frame. I kill the program and openbox before asserting, so a failed check does not leave a manager running in the session. The containment failure message prints both rectangles in a small x,y WxH form so a failure is readable.

Containment alone would pass for a tiny window, so I add a second assertion against over-shrinking. It passes if the framed rectangle fills the work area's height or width within 2 pixels. It also passes if the client area is exactly 1189×749, probably the window's natural size, or keeps that aspect ratio within the tolerance `std::abs(own.width() * 749 - own.height() * 1189) < 1189 * 3`. The placement code probably also needs to change so that it fits against the work area and accounts for the frame. I still need to look at how ScreenFit decides the size and where the program repositions after framing.